In the "What will be sent?" preview, the service address appears in a single-line field, so a long address gets cut off and cannot be read whole. It should show in full, wrapped to the view's width and selectable with the keyboard. The form explorer test has to keep reading the address and the read-only lines.

In tst_FormExplorer::checkPreview I look up "previewAddress" as a QLineEdit and read its text(). I then collect the text of every read-only QLineEdit except that address, and I expect at least four of them: e-mail, name, ticket number and subject. The dialog is about to build the address with readOnlyText instead, which gives a QPlainTextEdit that wraps anywhere. After that, findChild<QLineEdit*> returns nothing, and the check would fail with "no address".

So I look for a QPlainTextEdit and read toPlainText() before building the QUrl in StrictMode. Wrapping is only visual, so the plain text still holds the URL unchanged, and the path-and-query encoding stays the same. The address is no longer a QLineEdit, so the filter `edit != address` has no purpose and comes out. The remaining read-only line edits should be the four lines the test already expects. The comment changes so it stops saying those lines come "after the address". The preview dialog's own test covers wrapping and keyboard selection.